Native platform code can only reach script through the bridge by evaluating script text. To hand a string to a script function, say a payload that arrives from the OS, we have to build source that quotes and escapes the data, and any mistake there means the data gets evaluated as code. We need a bridge call that invokes a named global script function with plain string arguments, delivered as data and never parsed. A missing or throwing function should be reported like any other script error. With no engine running, the call should be dropped with a log line.

Today `ScriptEngineBridge::evalString` forwards text to `se::ScriptEngine::evalString`, and that is the only way platform code can drive script. The `EngineBridge` interface says the same: evaluate text in global scope, no result, false when it threw. Any caller passing a string through has to splice it into source. Quotes, backslashes, line terminators and non-ASCII bytes all need correct escaping, the engine parses that source again on every call, and a single escaping slip turns data into code. So escaping at call sites is not the fix. What is missing is a call path that never puts the data through the parser.

I'm adding `callScriptFunction(name, arguments)` to `EngineBridge` as a non-pure virtual. Its base body logs that there is no script engine and returns false, so the detached bridge and any other implementations keep compiling. `ScriptEngineBridge` overrides it, and the test fake overrides it to record the name followed by each argument in `scriptCalls`. In the real override I work at the V8 level because I want my own `TryCatch` around the lookup and the call, and I want control over how each argument string is built. The override checks `isValid()` and `isInCleanup()` first. If either says no engine is running, it logs and returns false.

The lookup reads `name` as one property of the global object, not a dotted path. If the value is undefined I throw a ReferenceError "… is not defined". If it is some other non-function I throw a TypeError "… is not a function". Every failure after the engine check goes through one `fail` lambda. When the `TryCatch` holds a message, the lambda hands it to `se::ScriptEngine::onMessage`, so this error takes the same route as an error from an evaluated script. That route probably includes the exception callbacks and `__errorHandler`, which still needs confirming. The function is then called with `undefined` as receiver, and the result is true only when the call returned.

Each argument becomes a String. The conversion uses `NewFromUtf8` with an explicit length, so embedded NULs survive. Texts of 4096 bytes or more that are pure ASCII become an external one-byte string backed by a copy the resource owns, which saves V8 allocating another large string. V8 probably frees the resource along with the string; I should confirm that `Dispose` deletes it. Non-ASCII long text stays on the UTF-8 path. Any text longer than `v8::String::kMaxLength` is rejected before the `int` cast can overflow. That case, or a failed conversion, logs the argument index and drops the whole call. Here `TryCatch` may hold nothing, so `fail` just returns false. Up to four arguments go in a stack array, and more spill into a vector, because typical calls pass only a few.

The header comment has to state the contract: arguments arrive as data and are never evaluated, a missing or throwing function uses the engine's error path, a missing engine means a dropped call plus a log line, and true means the function ran and returned. The implementation file needs the `Log.h` include for `log`.

Tests should pin down several things. A single argument containing quotes, backslashes, newlines and `</script>`-like text must arrive byte for byte. A long ASCII argument above 4096 bytes and a long non-ASCII one must both come through intact. A call with more than four arguments must work. Calling an undefined name must return false and report a ReferenceError through the error handler. Calling a name bound to a non-function must report a TypeError. A function that throws must return false with its error reported. With no engine, the call must return false without crashing. The fake's `scriptCalls` should let higher-level tests assert the exact name and arguments sent.